Two settings tests each spell out, word for word, the same wait. The settings window must become Qt's active window, and the X input focus must land on its window id, within the desktop's patience. If that fails, the test reports the X focus. One test is the sheet that opens over the settings and closes with its done button. The other is the sheet closed by the click that raises it. The check is the point of both tests and should read as one plain statement. When the rule changes, both tests should follow it together.

In both tests, once the sheet is gone, the code calls QTest::qWaitFor with a lambda. The lambda checks two things: QApplication::activeWindow() is settings, and Xdotool::focusedWindow() equals settings->winId(). The wait uses TestDesktop::patienceMs, and the failure message prints the X input focus, falling back to 0 when there is none. The two copies are the same. Nothing holds them in step, so a later change to one, such as a new condition or different patience, could quietly skip the other.

I'll move the block into a protected member of the fixture, next to the helpers that check keyboard hand-over and expectTyping. I'll name it for what it asserts, which is that the settings have the keyboard. It reads the fixture's settings pointer, so it becomes a const member function, not a static one like expectTyping. I keep EXPECT_TRUE rather than switching to ASSERT. A non-fatal failure in a helper does not stop the calling test either way, and both callers go on with further checks: the window-manager stacking check in the first test, and search->hasFocus() and expectTyping in the second. With EXPECT, those checks still run after a focus failure, just as they do now.

The behaviour stays exactly as it is: the same condition, timeout and message. Only where the code lives changes. No new test is needed. Both existing tests should still pass as before, and that is the check. The pair-request tests elsewhere are being tidied the same way, which probably means this is part of a wider clean-up.